Checking characters in worker processes is all-or-nothing today. A single character whose check crashes, hangs or throws ends the whole run, and every other character's findings are lost with it. What I want is that the failing character alone is reported as unfinished, with the reason, and the rest keep their results.

RunInWorkers in this header runs work on items in child processes. If a worker cannot be started, fails or dies, the whole call fails, and an exception in work is rethrown as std::runtime_error. Nothing guards against a worker that hangs, so a stuck check holds up the run. The character checker relies on this, so one bad character ruins the report. I'm keeping RunInWorkers as it is for callers who want fail-fast. Next to it I'm adding a keeping variant that returns, for each item, either its answer or a "lost" reason. That reason is the item's exception text, how the worker ended (a signal or an exit status), or a time limit being exceeded. secondsPerItem set to 0 means no limit, and a worker that overruns is killed. To blame the right item, the worker has to announce which item it is starting. The parent then starts a fresh worker for the items still left. The call should throw only if no worker can be started at all.

The test should cover several failures in one run. It needs an item that raises SIGKILL, one that SIGSTOPs itself past a short limit, one that throws a runtime_error, and one that throws bad_alloc. Every other item must keep its answer. The reasons must read "killed…", the exact timeout text, and the thrown message. A stopped worker ignores SIGTERM, so cleanup must use SIGKILL. CheckCharacters needs a new finding kind for an unfinished check.